In ScriptCompiler::Parse, the two catch handlers for ANTLR token-stream and character-stream exceptions each repeat the same six assignments to the error fields. Someone has to keep them in step by hand, and a future edit could change one and miss the other. Both failures should keep reporting exactly as they do now, but the stream-error reporting should be defined once.

Parse has two catch blocks, one for antlr::TokenStreamException and one for antlr::CharStreamException. Both set errorCode_ to kScriptErrorStream and use the exception's message, or a default text ("An error occurred while reading the script.") when that message is empty. Both set errorFile_ to "Main", errorLine_ and errorColumn_ to 0, and errorLineText_ to "No Line". These failures have no source position, so unlike the recognition-error branch they do not look anything up in the line tables. I'm moving the body into a private member, RecordStreamError(const std::string&), declared in the class next to AppendLine with a comment saying it covers failures that have no position.

I could merge the two catches into one on a shared base exception, but I haven't confirmed that the ANTLR hierarchy has a suitable common base that wouldn't also catch the recognition exceptions handled earlier. The helper is the safer choice. It takes the message by const reference, and the empty-message fallback moves inside it so both callers still get the default text. Parse still returns nullptr after either catch.

A test should feed input that triggers each stream exception and check that the error code, file, line, column and line text are unchanged. It should also check the default message when the exception text is empty.